The new-application wizard's first step lists the programs that are running, and the panel reads the process table to build that list. Nothing measures how long this takes when many processes are running, so a slowdown in the wizard's opening could go unnoticed. Add a benchmark next to the existing ones that opens the wizard against a table of about a thousand ordinary user processes, none of which already has an entry. It should use a process table the benchmark builds itself, not the machine's real one, so results stay comparable between runs and machines.

The benchmark file already has a `Window` helper with a form and a `state`, and it times work such as `BM_Apply1000` in milliseconds. The panel state now has a `ProcRoot` that points process scanning at another folder, and the tests use that to feed a fake table. So I can point `window.state.ProcRoot` at a folder I fill myself and then construct `CreateNewApp_Step1` on each iteration. Constructing it fills its list widget, so I read `lvw->topLevelItemCount()` inside `DoNotOptimize` to keep that work from being dropped.

The test support already has a `FakeProcessTable`, but its `Add` reports failures with `EXPECT_EQ`. That probably ties it to gtest, which the benchmark binary is unlikely to link. I will write a small local builder with `platform::MakeDirectories` and `platform::WriteFileAtomically` instead. For pids 2 through 1001 it writes `stat`, `status` with uid 1000, a `user.slice` `cgroup`, and an `exe` symlink to `/usr/bin/toolN`. The symlink target does not need to exist, because only the link is read. These are all plain user processes, not services, so each one should reach the list. No rules are set up, so none of them matches an existing entry.

The folder comes from `mkdtemp` under `/tmp` and is built once, outside the timed loop, so only the wizard's construction is measured. The return value of `mkdtemp` goes unchecked, and the folder is not removed afterwards. That is acceptable for a benchmark but worth keeping in mind. The new include for `CreateNewApp_Step1` and `<unistd.h>`, needed for `symlink`, have to be added.